The permission prompt's guard against accidental answers works: its buttons ignore presses until a short delay has passed, and every early press restarts that delay. But the timing logic is built into the permission prompts class itself, so no other prompt or dialog can reuse it. I want the guard extracted into a reusable piece with identical behaviour. That lets future prompts in the web view get the same protection without copying the code.

Today PermissionPrompts keeps a monotonic deadline in armed_at_. show_next sets it to now plus k_input_delay, which is 750 ms, each time a prompt appears. Both buttons' "clicked" handler calls take_press, which returns true once now is at or past the deadline. Otherwise it pushes the deadline to now plus the delay and returns false. So a double-click, or a held key landing on a freshly placed button, keeps the prompt deaf until input goes quiet. The state, constant and method are all tied to this one class, and that is what I want to change.

I'll move the logic into a small PressDelay type in webkitgtk/press_delay.hpp. It needs two operations: restart, which re-arms the window when a prompt appears, and take, which answers whether a press counts. PermissionPrompts then holds a presses_ member in place of armed_at_ and drops take_press, the constant, and the long comment. That comment's explanation of the double-click hazard probably belongs beside restart or take in the new header. I could have kept a thin take_press wrapper, but it would only forward the call, so the handler calls presses_.take() directly.

Behaviour must not drift. The comparison has to stay "now >= deadline", an early press must extend the window rather than leave it unchanged, and the delay must stay 750 ms. A default-constructed PressDelay should probably let presses through at once, just as armed_at_ = 0 did. A test should pin down four cases: a press right after restart is refused, a later press within the extended window is refused again, a press after a quiet stretch is accepted, and restart re-arms the window. If the time source can be injected, that test can run without sleeping.